The plan view shows only the stage marker. It never shows the command list the user is working with. That means the list being captured in the capture window, the path a run is reading, and the safe-travel limits. Users cannot see where a path will take the stage, how far a run has got, or whether targets fall outside the allowed box before they start moving.

The plan should draw the list in view and follow a run's progress line by line. It should also draw the safe-travel box while that is on. When the safe-travel file is damaged, no box should be drawn.

Today the main frame only tells the status bar whether safe travel is active. It does this in OnCreate and again after the safe-travel dialog closes, each time calling m_wndStatusBar->showSafeTravel directly. runProgress only updates the status text. The view is being given setPlanPath, setPathLine and setSafeTravel, so the frame has to feed them. I'll fold both safe-travel call sites into one helper that updates the status bar and the view together. When the guard reports damaged(), the helper passes an empty SafeTravel rather than the stored travel, because every move is refused until the limits are set again and a box would mislead.

Two sources compete for the plan: the capture window's list and the list of a run. I'll keep them in separate members, runPath_ and capturePath_. I'll also add a single showListOnPlan that prefers the run path when there is one. If the chosen path already equals the view's planPath I return early. That way a capture edit during a run doesn't reset the drawing, and an unchanged list doesn't force the overlay to be redrawn. On a real switch I reset the path line to 0 before setting the new path. The capture window reports its list on every button press, so showCaptureList compares against the cached QStringList and only parses through commandListPath when the list actually changed. runProgress passes progress.line to the view only while a run path is set, and 0 otherwise. Elsewhere, moveAlongPath sets the run list from commandListFilePath around the PathRunner call and clears it afterwards. Closing the capture window clears the capture list, and the capture host forwards listChanged. All the view calls check m_pView for null.

Tests should pin down several things. The run path must win over the capture path, and clearing it must bring the capture path back. Repeating the same capture list must not re-set the view's path. A damaged guard must give an empty travel. The path line must stay 0 when no run path is set.